The lower-case hex digit table is defined twice in this file: once for JSON \u escapes and once for the hex dump. The two copies can drift apart. Keep one shared definition so that JSON escapes and hex dumps always use the same lower-case digits.

Right now AppendUnicodeEscape and HexBytes each declare their own function-local static table "0123456789abcdef". The two tables are identical, and both outputs depend on lower-case digits. JSON escapes are written as \u followed by four nibbles, taken from bit 12 down to bit 0. HexBytes writes the high nibble and then the low nibble of each byte. One table makes that shared convention explicit. I'll put a single constexpr kHexDigits in the existing anonymous namespace, with a short comment saying why both users rely on it.

HexBytes sits after that anonymous namespace closes. It can still see the constant, because names in an unnamed namespace stay visible for the rest of the translation unit. Indexing behaves as before: every index is in the range 0 to 15. The output should be byte-for-byte the same. A test should pin lower-case output for a byte such as 0xAB and for a \u escape of a control character.